Importing a custom parameter list reads the chosen file whole, with no checks. If the user points the import at a FIFO, it waits for a writer that may never come. If they choose /dev/zero or /dev/urandom, the read never ends. A very large file, or one that keeps growing, is pulled into memory in full.

An import should refuse, without hanging and without reading on, any path that is not a regular file, and any file larger than the list's size bound, including one that grows past the bound during the read. The user should get a message saying why the file was not imported.

Today the PlainIniFile constructor opens the path with QFile and hands readAll() straight to parse(). This does not work for paths that are not regular files. Opening a FIFO blocks. A device reports no useful size, and readAll() on it runs without limit. Even a regular file has no ceiling, so memory grows with whatever the file holds. A failed open yields an empty parse, and that quiet outcome is right for a missing file, so I keep it for the Missing and Failed cases.

I'll move the reading into a readFile() built on RegularFile. Its open distinguishes Opened, NotRegular, Missing and Failed, so a FIFO or device is turned away before any read and cannot block. For a regular file, I first compare the size at open against kMaxFileBytes. I can't trust that size alone, because the file can grow while I read it. So I allocate size + 1 bytes, double the buffer only up to kMaxFileBytes + 1, and read in 64 KB pieces. Once total exceeds the bound, I stop and refuse. A file that shrinks simply ends early and is truncated to what was read. A read error returns nothing and sets no refusal. Both refusals set m_refusal with the path in native separators. The member and its accessor still need declaring in the header, and the import callers probably need a look so they show the message to the user. Since the buffer never passes the bound plus one, the int casts stay in range.

Tests can't easily grow a file between reads, so I add setAfterReadForTest(), an atomic hook called after each piece. With it a test can append to the file mid-read and check that the result is refused. The tests should also pin down that a FIFO and /dev/zero are refused without blocking, an oversized file is refused, a file exactly at the bound parses, and a missing file yields nothing with no refusal.